Deleting all morph targets, or all other channels, can only be started from a tree item today. The copy side can already work on a body part directly. Deleting should be able to do the same, so that code already holding a body part can clear its channels without going back through the tree.

Today DeleteAllMorphTargets and DeleteAllChannels each return early on a zero item and look up the Block with root.FindByTreeItem. Each then finds its channels through ChannelsOf and calls RemoveChannels, with true for morph targets and false for the rest. Each sets modified only when RemoveChannels reports a removal. Apart from that flag the two bodies are identical. Neither can be reached by code that already holds the body part's Block. CopyChannelsWhere already works on a Block, and deleting should match it.

I will move the shared body into one public member, DeleteChannelsWhere, that takes the body part's Block and the morph-target flag. The two TreeItem entry points keep their zero-item check and then pass the looked-up Block to it. A null Block has to stay harmless. The current code already passes FindByTreeItem's result straight to ChannelsOf, so ChannelsOf probably tolerates null, but I should check that. The header needs the declaration. Tests should pin down that only the matching kind of channel goes, that modified is set only when something was removed, and that a null body part does nothing.